The resource loading routine mixes two jobs in one long body: it keeps the log's indentation in step while it walks the registered loaders and the fallback provider. The indentation is tracked by hand with a flag and an early "unindent" call, so it is hard to see that every exit leaves the tab level balanced. I want the same behaviour, including log output, exceptions and registration, expressed so that nested loads clearly log one level deeper and the indentation is restored on every exit path.

Today `Res::load` writes "Loading <request>..." and pushes a tab. It then keeps an `indented` flag with an `unindent` lambda that pops at most once, and a `ScopeExit` that calls the same lambda. Inside the loader loop, a successful load calls `unindent()` by hand before it registers the key in `m_registered` and returns. The provider path and exceptions rely on the `ScopeExit`. The failure path calls `unindent()` before writing "fail." and the reason. This works, but only because the flag stops a double pop. It is not obvious that each path pops exactly once.

I'll move the walk over `m_loaders` into a private `load_by_loaders`. It returns an empty pointer when `m_sources` is empty or no loader produces a record. Otherwise it resolves, stores into `m_table`, updates the request if asked, and registers when `m_manage` is set and `m_loading_chain` is empty, just as the loop did. `load` then opens a block that writes the "Loading" line, pushes the tab, and holds a `ScopeExit` that pops it unconditionally. Inside the block it tries the loaders, then the last provider. When the block ends, the tab is popped before "fail." is written, which keeps today's order. An exception thrown by a loader or provider still pops via the scope guard.

One small difference is that registration now happens while the tab is still pushed, rather than after the manual unindent. It writes nothing to the log, so it should not matter. `failure_reason` still needs the loader range in `load`, so `equal_range` runs there and again in the helper. That is cheap. In the header I declare the new private member and forward-declare `TStream`. I also drop the `LoadingScope` forward declaration, which is probably unused; that still needs a check. A test should check that logging stays balanced after success through a loader, success through a provider, a thrown loader error and a plain failure. It should also check that nested loads indent one level deeper.